The requirements CSV reader picks the wrong separator when a quoted name contains one. For example, a tab inside `"Lager;\t""Nord"""` makes it split on tabs, though the line is really separated by ";". It also strips only spaces around fields, so stray tabs from pasted or spreadsheet data stay in names and can break host numbers. A line that holds only tabs, with another separator in use, is not treated as empty. The reader should ignore separators inside quotes when deciding the separator and trim tabs as well as blanks. A line whose fields are all empty, quoted or not, should give no requirement.

Right now `trennerVon` takes the first line that contains a tab, ";" or "," anywhere and returns the first of those three, checked in that order. It never looks at quotes. A name such as `"Lager;\t""Nord"""` therefore gets tab as the separator, even though the only separator outside the quotes is ";". Every line is then split wrongly, or fails with the message about the closing quote. Trimming has the same narrowness. `ohneBlanks`, the skip before a field and the skip after a closing quote all test for ' ' only. The check for an empty row in `leseBedarfCsv` likewise treats only spaces and the separator as empty.

For the separator I walk each line character by character and flip a quoted state on every `"`. A doubled quote flips twice, so it cancels out. Outside quotes, a tab always wins, ";" wins unless a tab was already seen, and "," counts only if nothing else was seen. That keeps the documented priority (tab first, then ";") but applies it to what is outside quotes on a line. The first line that yields anything decides, and ";" stays the fallback. An unclosed quote just hides the rest of that line. `felderVon` reports that line anyway.

For trimming I need one set of blank characters, space and tab, used in all four places. There is a catch: when the separator is a tab, the skips inside `felderVon` must not swallow it. So both skip loops stop at `trenner` before they test for a blank. `ohneBlanks` works on a field that has already been split off, so a separating tab never reaches it and it can strip tabs freely. The empty-line test in `leseBedarfCsv` builds its set from the blanks plus the separator.

The row check in `leseZeile` also needs rethinking. It returns early when every raw field string is empty, and it does so before the field count, the hosts and the header handling run. I would rather decide on what the line means. So I read the hosts first, then push a requirement only if the name is non-empty or the hosts value that `leseHosts` gives counts as set. This also covers quoted empty fields, which the blank-line skip in the loop does not catch. I still need to look at how the header handling between those steps treats such a line, since it now passes through there. The check for a non-empty field after the second works as before.

The doc comment in the header also has to change. Blanks and tabs are dropped around all fields, not only around unquoted ones, which matches how `felderVon` already trims around closing quotes.

The tests should pin these cases down. The quoted name with ";" and a tab inside must still split on ";" and keep `Lager;\t"Nord"` intact. Tabs around fields must be trimmed while ";" is the separator. A line of only tabs and separators must be skipped, and a line of quoted empty fields must give no row. The existing tab-pasted case, where "Labor, Keller" holds a comma, must still choose tab. A comma-only file must still choose ",".